The test runner's main loop over the test objects has a brace list that is wrapped by hand and runs past the column limit used elsewhere. Reflow it so it matches the project's automatic formatting, as the sibling test runners are being reflowed. No behaviour should change.

Right now main builds each test object inline in the range-for initializer list: NewTestPageGeometry through NewTestPictureObjects, seven in all. It runs QTest::qExec on each, adds the result to failures, and deletes the object. The first line of that list is longer than the formatter's limit, so a format check or a formatter run would rewrite it anyway. The other test mains are getting the same reflow, and so are source files with lambdas, case labels and template spacing. That points to one formatter configuration being applied across the tree. It is not a hand-tweak.

So I break after the colon and put the braced list on its own indented continuation lines, the way the formatter would. I keep the same tests in the same order, because qExec runs them in sequence and the failure count must stay the same. I do not pull the list into a named variable, since that would change the code and not just its layout. No new test is needed. Building and confirming the same tests still run is enough, and a rerun of the formatter should leave the file unchanged.